Two test files each carry their own copy of a loopback TCP listener helper: one named Listener for the socket tests, one named Server for the PCA Ethernet TCP channel tests. We want one shared listener helper that both suites use, so fixes and behaviour stay in step.

Today the socket test file defines a Listener struct. It creates a TCP socket, binds it to 127.0.0.1 with port 0, calls listen with a backlog that defaults to 4, and reads the port back with getsockname. Its destructor closes the fd. The channel test has a Server struct with the same body. Server also adds an Accept method that polls for 2000 ms and returns -1 when nothing arrives. Neither copy checks the return codes of these calls. A bug fixed in one copy would stay in the other.

I'm moving the shared helper into a support header as qz::test::TcpListener, and each file aliases its old name to it with a using declaration. That way the test bodies don't change. The shared type has to keep the fd and port members, the default backlog of 4, closing the fd on destruction, and Server's Accept with its 2 s timeout. The socket tests can simply ignore Accept. The test build probably needs the support header on its include path, which still needs a look. The existing suites passing unchanged is the check that the aliases cover every use.